Menu-bar items that the GUI layer marks as insensitive still appear enabled and clickable in the Qt pulldown menus. This applies to both plain entries and submenu headers. They should appear greyed out and be inert, so users are not offered commands that cannot run in the current state.

Right now addPulldownItems builds each item from the gui_qt_menu_item_struc records. It reads flags for icons, checkable state, tool-button variants and the "starts off" bit. No flag disables an item, so every action ends up enabled. I'm defining bit 64 in the flags field as "insensitive", next to the existing 2/4/8/16/32 bits, and honouring it in both paths through the loop. For submenus, insertSubMenu returns nothing I can use, so I disable the last action of m right after inserting it. That assumes insertSubMenu appends exactly one action, which is worth confirming.

For plain items I call setEnabled(false) on the QAction after the shortcut is set. The shared QAction probably means the tool button greys out too. That needs a check, since the flag's comment only names the menu bar. Whoever fills the records on the GUI side still has to set the bit. A test should show a flagged entry and a flagged submenu coming up disabled, while unflagged siblings stay enabled.